The randomized test that checks the name=value list against a plain list of lines is too narrow. It uses five short keys and never exercises adding several lines at once, as a header's fields arrive, or finding which lines contain a given character. Edge cases in name lookup are also untested: names of the same length and first letter, Cyrillic names that differ only in case, very long names, and names containing "=". The test should cover all of these so lookup shortcuts cannot drift from plain-line behaviour unnoticed.

The test keeps a plain vector of "key=value" strings next to the real list. It applies random edits to both, then checks `AnyLineBreak` and `IndexOfName` for every key against the plain model. The keys are "a", "B", "ccc", "A" and "b", which probably never stress any lookup that filters by name length or first character. I want to add "cdc" and "Ccc", which share length and first letter with "ccc" or differ from it only in case. I also want the byte pairs "\xC0\xE1" and "\xE0\xC1", which are Cyrillic letters differing only in case, so case folding beyond ASCII is checked. Then I add a 300-byte name and a 299+"N" variant. Those go past what a lookup's length byte can hold, so a truncated length cannot make them collide. Last is "x=y", which no line can be named by.

For bulk appends, the switch gets one more case. It builds two pairs, the random key and value plus a second random key with "v", and hands them to `AppendPairs`. The model pushes the same two lines in the same order. The existing cases stay on their old selectors, so only the modulus changes from 6 to 7. The random sequence shifts, and that is fine for a seeded fuzz loop.

For the character scan, after each edit I compute, from the model, the indices of lines containing 'q'. Values repeat one random letter and names never hold 'q', so hits come from values only. `LinesHolding('q', 1000, holding)` must return exactly those indices in order when it succeeds. If it reports failure, the only acceptable reason is that more than 1000 lines match, so I assert that. This pins both the result and the meaning of the cap, without assuming how the scan is implemented.